Passing the headless runner a `--threads` count larger than the machine can support should still work, not fail. It should run with the most threads allowed, print a warning saying what it is running as, and give the same result hash as a single-threaded run. Scripts written on bigger hosts should not break on smaller ones.

A huge `--threads` value should be clamped to the largest count the machine allows, with a warning on stderr that starts "--threads 100000 is more than this machine allows; running as --threads" and then names the real count. The JSON summary's "threads" field should report the count actually used, not the one asked for. How the limit is worked out and where the clamp goes in the runner's option handling still needs a look. Clamping is better than refusing, because the physics is meant to be deterministic across thread counts, so a smaller pool gives the same answer.

The test runs 20 steps on lattice 2, once with `--threads 1` and once with `--threads 100000`. It checks that both exit with status 0, that the warning text appears, that the reported thread count is below 100000, and that the two hashes match. It avoids hard-coding the exact count, since that depends on the host.